Overlay labels (the grid's elevation and longitude labels and the histogram's "max" marker) are drawn in black ink. Over a dark picture they disappear. They should stay readable on any image underneath, whether it is dark or light.

Right now RenderChannelHistogram puts "max" above the largest bar with plain DrawText in kInkBlack. DrawGrid does the same for its "+60°"… and "-150°"… labels. On a black picture that ink matches the background, so nothing shows. I don't want to pick the ink colour from the pixels underneath, because one label can straddle both dark and light areas. Instead I'll give each glyph a one-pixel white halo: draw the text in the outline colour at the eight neighbouring offsets, then draw it in its own colour on top. The halo grows each label's footprint by a pixel on every side. So the grid test's LabelAreas needs adjusting by -1/+1, and the loop over those areas needs clamping at 0. The half-dome check at x=20 probably now lands inside the "+30°" outline, so it should move to x=40.

The new histogram test fills bin 0 from a black image and renders onto a black picture. It should count white pixels in the region above the bar where "max" sits and expect more than 10. The matching grid test draws the non-inverted grid on black and expects white pixels in every label area. The black dotted lines vanish there, so any white pixels must come from the outlines.